Two lines in the tree model's icon code run past the project's column limit: the one-line accessor that picks the selected or normal icon, and the cache insertion in IconOf. They should be wrapped to match the formatting style, with no change in behaviour.

The private helper ImageFor in TSelectedImageEngine is written as a single-line inline function. It returns Selected when the mode is QIcon::Selected and Normal otherwise. In TTreeModel::IconOf, when a key is missing from CombinedIcons, the code inserts a QIcon built from a new TSelectedImageEngine on one long line. Both lines are too long for the column width the formatter probably enforces, so running the formatter would rewrite them. I would rather commit that formatted result now so it does not show up as noise in some later, unrelated change.

I will put ImageFor's body on its own line with braces. I will break the assignment after "found =" and keep the insert call whole on the continuation line, which is how the formatter would lay it out. Nothing else changes: same logic, same cache key, same lookup order. There is nothing new for a test to check. Existing behaviour, that a selected-mode icon comes from the selected image, should simply stay the same.